The store's file layer resolves the database directory by its path again at every open, listing, rename, removal and manifest sync, and again whenever a table read reopens its file. Only the last part of each name is kept from following a link. If something later replaces the directory's path with a link or with another directory, the store quietly follows it and works on files elsewhere. The store should settle on its directory once, at setup, and never follow a link at that path. If that setup fails, the failure should be the refusal, naming the directory.

Today `open` checks `inside(name)` and then calls `open_regular(name, flags)`, which hands the full path to `::open` with `O_NOFOLLOW`. That flag guards only the final component, so the directory part is looked up afresh on every call. `PreadFile` reopens `name_` by path for each read when it holds no descriptor. `WritableFd::Sync` opens `sync_dir_` by path to fsync it before a manifest's data. Every one of these lookups goes through whatever currently stands at `dir_`.

I want to open the directory once in the constructor with `O_DIRECTORY | O_NOFOLLOW`, retrying on EINTR, and keep it as an `Fd dir_fd_`. Holding it by value means the header must include the files header instead of forward-declaring. `open_regular` will take a directory descriptor and a base name and use `openat`. `PreadFile` keeps the directory descriptor and base name for its per-read reopen. `sync_dir_of` answers the held descriptor, or -1, so `Sync` fsyncs it directly. `base_name` has to return a `std::string` now. The overridden listing, rename and removal calls need to go through the same descriptor. I also override `CreateDir`, because leveldb makes its directory at open and that would otherwise go by path. It probably just answers that the held directory exists, or the refusal if there is none. This means the directory has to exist before the env is built, so callers still need a look.

If the constructor's open fails, I `lstat` the path to tell the cases apart. A link gets `kLinkText`, ENOTDIR gets "not a directory", and anything else gets `os_error`. That becomes `refusal_`, and `open` returns it whenever `dir_fd_` is -1 for a name inside the directory. Tests should cover a link at the directory path, a regular file there, and a missing directory, each refused with its own text. They should also check that swapping the directory for a link after setup leaves reads, writes and manifest syncs on the original directory.